The lesson list screen, like the one-key feedback view and the live course list, implements the full table data-source and delegate protocol by hand. It overrides section counts, row counts, cells, heights, header and footer heights and selection, each with its own quirks. The lesson list fakes card spacing by putting one lesson per section, with a header of 1 and a footer of 10. This is boilerplate that drifts between screens and is easy to get wrong. The lesson list should keep its look and tap behaviour but say only what is particular to it: how many lessons there are, their cells, their height and what a tap does.

Right now QXLive_LessonListViewController inherits ui::TableViewDataSource and ui::TableViewDelegate directly. numberOfSectionsInTableView returns currentArray.size(), each section has exactly one row, and the header and footer heights of 1 and 10 make the gaps around each card. The cell and selection code read currentArray through indexPath.section. That index convention is peculiar to this screen. QXOneKeyFeedbackView uses indexPath.row, so any shared helper has to hide which one is in play.

I will move the screen onto the shared ListSource<> base that the other lists are adopting. The controller then overrides only rowCount, cellAt, heightAt and tappedAt. These go in a protected section, since the table view reaches them through the base and not through callers. The card spacing becomes a declared look: setListLook with Cards shape, gapAbove 1 and gapBelow 10, set where tableView() configures the table. The header and footer overrides then go away. In the bodies, indexPath.section becomes rowAt(at), so the base decides whether a card is a section or a row. I choose this over keeping the protocol methods and only factoring out the row index. Factoring alone would leave every screen still repeating the section, header and footer plumbing.

Some things have to hold. The setDataSource and setDelegate casts in tableView() still go through the ui protocol types, so ListSource<> has to derive from both, which probably needs a check. The deselect-then-dispatch on tabSelectType stays the same. A test should cover three things: rowCount follows currentArray after a segment switch and reload; each card gets 1 point above and 10 below; and tapping the nth card opens lesson n for both the live-room and the playback tab.